A container without an integrity tag, whether an older-format container or one whose tag has been stripped, decrypts today without a word. Nothing shows whether anyone changed it, so damaged content can come out. The user should be told and asked, with "no" as the default. The command line should decrypt such a container only when `--allow-untagged` is given. Also, for an untagged container the session key and the payload must come from one unchanging version of the file, even if the original file is rewritten while the user is being asked.

Today the prepare step works from a kept version of the container in the work folder, created by KeepCurrentVersion under kKeptContainerName. It lists the members, extracts the session-key member and loads the private key. It then decrypts the member's first line. Tagged() is only a length check: a session key of kTaggedSessionKeyLength characters means a tag must follow on the second line. A key of any other length marks the container as untagged, and Finish never looks at that. An older container and one with its tag stripped both decrypt, and the user is not asked.

The kept version is not always a private copy. As the new comment has to say, it can be a link that shares the container's file, and whoever may write that file can rewrite it in place. For a tagged container that matters less, because the tag ties the payload to the key. For an untagged one nothing ties them, and the file could change between reading the session key and extracting the payload, which happens after the user is asked. So for untagged containers I take a real copy with KeepCopy under a second work-folder name. I then remove the link and the members already extracted, and read the session-key member again from the copy. That way key and payload come from one version. Tagged containers keep the cheaper link, since copying a large container for every decryption would cost time and space. The copy routine itself clones or copies within the kernel where it can, so the untagged path should not be much slower on btrfs or XFS.

To re-read cleanly, I move the listing, the member check, the session-key extraction and the splitting into a private ReadSessionKeyMember. The member names, the output path and fSeparately are all set again from whichever version is current. Parsing the member's text moves into SessionKeyMember.h as SplitSessionKeyText and RecoverSessionKey. Whether the text is tagged is now decided before the private key is loaded, so it has to come from the text itself. I still need to check that RecoverSessionKey rejects a key whose length disagrees with the presence of a tag, and that it keeps the damaged-container and not-for-your-key refusals. Tagged() becomes "fTag is non-empty". A re-read from the copy that suddenly carries a tag is then handled by whatever the copy holds.

Finish throws EUntaggedContainer before the hidden-name and existing-output checks when the consent lacks Untagged, so nothing is written. TOutputConsent and TDecryptRequest each gain a flag, and DecryptContainer passes AllowUntagged through. The wizard asks a yes/no warning before the hidden-name question, and declining drops the prepared work, which clears the work folder. The CLI still has to map `--allow-untagged` onto AllowUntagged; that needs a look.

Edge cases: the unlink calls ignore failures, which is acceptable because the work folder is removed anyway. fSessionKeyMember and fPayloadMember are the old names at the point of unlinking, which is what I want. A payload that was never extracted just fails to unlink, and that is harmless.

Tests should cover four things. An untagged container raises EUntaggedContainer without consent and decrypts with it. A tagged container needs no consent and still fails on a wrong tag. Declining leaves no output and an empty work folder. Rewriting the original untagged file after prepare does not change the decrypted output.